Looking up a key that a collection does not hold costs too much. It pays for the scan around the last item found and then for a full hash probe before it can answer "not found", and controls ask for absent records often. Reading a flattened collection into an empty one also walks the items twice and updates the shared byte block's user count once per item. Make absent-key lookups and reading a form cheaper. Lookups must still find exactly the keys present, through removals, compaction, re-adding, copying and unflattening.

Today `Find` scans a window around `mHint`, `kHintBehind` before it and `kHintAhead` after, and then probes the linear-probing hash from `HomeOf`. A key that is absent always pays for both. Its only shortcut is `mHashCapacity == 0`. Reading a form into an empty table uses `AppendUnhashed` for every item and then `HashAppended`, a second pass over all slots that both builds the hash and detects a repeated key. Separately, `MakePooled` does `SetPoolUsers(pool, PoolUsers(pool) + 1)` for each pooled item, a read-modify-write on the pool header every time. `ReleaseEmptyPool` later frees a pool nobody used.

For absent keys I want a small bit set of entered keys, `mKeys`, checked by `MayHold` before `Find` reads any slot. `HashInsert` sets the key's bits with `NoteKey`. I put the bit set in the same allocation as the buckets, right after them, so `Reserve` still makes one block, the destructor's `Release(mHash)` still frees everything, and `Swap` only has to swap one more pointer. Buckets are 12 bytes and there are at least `kMinimumCapacity` of them, always a power of two, so the bit words that follow stay 8-byte aligned. A separate allocation would add a failure path and a second release for nothing. I drop the explicit `mHashCapacity == 0` test. With no hash there is no key block either, so `MayHold` probably has to answer false when `mKeys` is null. I need to make sure it does, because otherwise `Find` would probe a zero-sized table.

The filter can't forget a single key, because bits are shared. So `HashErase` leaves it alone, and a removed key only costs a false "maybe", which the probe then settles. Every place that rebuilds or empties the buckets must also reset the bits: `RebuildHash`, `Clear` and the growth path in `Reserve`. I call `ClearKeys` in all three, and reinsertion through `HashInsert` refills it. If one of them were missed, a stale filter would only report absent keys as maybe present, which the probe then settles.

For reading, I replace the two-pass path with `AppendIfNew`. It places each item and probes for a repeat at the same time, so the hash and filter get built as the items arrive. `AppendUnhashed` and `HashAppended` go away, and `Append` shares its tree update through `TreeAppended`. The pool count changes too. `MakePooled` bumps a caller's `placed` counter, and `FinishPool` writes the user count once, or releases the pool if nothing was placed. That replaces `ReleaseEmptyPool`. `MakeAdded` adds `placed` to the running add pool's count itself. On a duplicate, the repeated item's bytes, when pooled, sit in the pool but belong to no item, so the reader finishes with `placed` minus that one before `Clear` releases the others. Then the count reaches zero exactly. The unflatten path finishes its pool right after copying, since nothing fails later.

`HashOf`, `PoolRoom`, `MakePooled` and the constants `kEmptyBucket`, `kPoolHeader` and `kPoolPrefix` leave this file. They are still used here, so they have to be reachable from the header, probably inline so the read loop can use them without a call. The header needs the `mKeys` member, `kKeyBitsLog2`, `MayHold`, `NoteKey`, `ClearKeys`, `TreeAppended`, `AppendIfNew` and `FinishPool`, and it drops the declarations of the removed functions.

The test should check every tag, including 0 and one never used, and ids on both sides of the filled range. It should confirm that each present key is found and each other key reports `collectionItemNotFoundErr`. It should run after filling past several growths, after removals heavy enough to compact, after re-adding removed ids, on a copy, after unflattening into an empty collection, and after unflattening over a collection that already has items. These cover every path that resets or refills the bit set.